The Chinese message texts live in a switch that returns a string for each message id. That makes them hard to scan, and it cannot be checked at compile time as a whole. I want every id's text kept in one ordered table, and the build should fail if an id is missing, repeated or out of place.

Today chinesePattern is a switch over MessageId with no default, so the compiler only warns about an id that is left out. That covers omissions, and only if the warning is on. A flat table of id and text pairs is easier to read and lets lookup be plain indexing. It also loses that warning. So in the header that declares MessageId and kMessageIdCount, I'm adding a small struct that pairs an id with its pattern text. I'm also adding a constexpr check that takes the table by array reference. The check requires the size to equal kMessageIdCount and each entry's id, cast to size_t, to equal its index. That catches an omission, a duplicate and a wrong order in one static_assert next to the table.

This depends on the ids being consecutive from zero. The header implies that already, since it computes kMessageIdCount as OpenFailed plus one, but anyone adding an id with a gap or an explicit value would break it. The check being a template over N keeps it usable for any other language table later. The Chinese table in the other file has to list every id in enum order. chinesePattern should then index into it, which probably still needs doing there. For tests, a static_assert is the test: a deliberately shortened or reordered table should fail to compile, and a runtime check that a few ids still map to their old texts guards the move.